The headless `morva-cli session --run` offers only ztm, move and escape. There is no way to fire a photon missile into an adjacent sector and then move the ship into that sector. The GUI window already supports this tactic. A scripted run should do the same thing: send the computer keys at their prompts, check the sector the way the window does ("Please enter in a valid sector"), exit 0 only when the ship has moved, and stop cleanly when the ship has no missile. The automation must not break when the game text arrives in uneven chunks.

Today the exploration run set contains ztm, move and escape. `IsExplorationRun` rejects anything else, and `ExplorationAutomations` holds only `ztm` and `mover`. The photon tactic needs its own automation. It follows a keystroke chain: "c" to enter the computer, "P" for the launch, "Y" to confirm, the sector plus CR, "Q" to leave the computer, then the sector plus CR again at the command prompt to move. Each key has to wait for its prompt. A plain macro string would not work, because the game can refuse at "P" with "You do not have any Photon Missiles!" and nothing more should be sent after that.

I am writing a `PhotonInvade` automation that follows the same pattern as `MovePlayer`. It takes the `ProgramState` and a send function, and it exposes `Start`, `Pass`, `Running`, `Moved` and `killphoton`. `ExplorationAutomations` builds it and connects `hooks.photon` and `hooks.kills[killphoton]` to it. `anyAutomationActive` must also report it while it runs, so the engine does not trim the text it is still waiting on. The headless side then needs a `PhotonRun`. It starts at the first ready prompt, finishes when the automation stops running, and exits 0 only if the automation moved and the run was not interrupted. On interrupt it sets `cancelAll` and kills the photon. Argument parsing rejects non-numeric input with the window's own message, so "sector=x1" produces exit code 2. The help text also gets a photon entry. The practice server's computer menu needs to handle 'P', and the scenario has to give the trader one photon.

The main edge case is chunking. A prompt can be split across two chunks, and the echoed input can land in a different chunk from the text that follows it. The unit test therefore walks every cut point of a full transcript, feeds both halves, and checks three things: the exact key sequence "c|P|Y|123\r|Q|123\r|", that the automation is no longer running, and that it has moved. A second test feeds the no-missile reply. It checks that only "cP" is sent, that the automation has stopped, and that `cancelAll` is set, so nothing continues after the refusal.

End to end, the practice run should fire into an adjacent sector and record a photon event from 1 to the target. It should then record exactly one move, to that sector and not timed before the photon. A second attempt must exit 1 without producing any new photon or move events.